In the test that runs every hostile input through the program, one case with the wrong number of run directories stops the whole loop. The remaining cases never get checked. Each mismatch should be reported on its own and the loop should carry on, so a single run shows all the failures.

Right now the loop over hostile cases works out how many run directories each case should create. That is zero for holosim commands, for cases whose errors include "Can't load a experiment", and for status 2; otherwise it is one. The count is checked with ASSERT_EQ. A fatal assertion returns from the whole test body, so the first case with a wrong count hides every case after it. The ASSERT is there to guard what follows, because the code goes on to read outcome.runDirectories[0] when runFiles is non-empty.

I'll compute the expected count into a local, check it with EXPECT_EQ, and `continue` when the count doesn't match. That still keeps the index from going out of bounds, and it lets the other cases run. The loop body after the check stays as it is. A test should pin down that every case is checked and every mismatch is reported.